When saving the DOC (Palm memo) databases, the dialog starts the converter four times and then always reports that all four databases were created in the output folder. It does not wait for the converter or check its result. A run that fails, exits with an error, or writes nothing still counts as a success, and the user is not told.

Saving should wait for each conversion and report every database that was not made, with the converter's own message when it gives one. The closing message should name only the databases that really exist.

Today `SaveDoc` walks `kCodeTextFiles` and calls `ui_.StartProgram` for each text, which starts the converter detached. The only failure it sees is a program that cannot start; then it shows `UnableToStartText` and stops. Otherwise it falls through to one information box built from `DocFilesCreatedText(p, doc_folder)`, and that text names all four databases whatever the converter did. The false report comes from two things: nothing waits for the converter, and nothing looks at the disk afterwards.

I need a run that blocks and returns whether it started, an exit code and any message, so I'll call `ui_.RunProgram`, which returns a `ProgramRun`. The Qt side waits with limits and kills a converter that hangs, so a stuck run cannot freeze saving for good. An exit code alone isn't proof enough, though, because a converter can end with 0 and write nothing. So before each run I'll record the database file's last write time, with a small `WrittenAt` helper that returns nullopt when there is no regular file, and read it again afterwards. A database counts as created only when the exit code is 0, the file exists afterwards, and its time differs from before. The time check matters because a database left over from an earlier save would otherwise pass as new.

Failures build up into one text, one line per database from `DocNotCreatedText`. That text prefers the converter's message, then names the exit code, then says the converter wrote no file, or that it did not end by itself when the code is negative. I show all the failures in a single `Error`, not a box per run. The success box is shown only if something was made, and `DocFilesCreatedText` now takes the list of created names, so it says "DOC file" for one and joins the names with commas and "and". A start failure still aborts the whole save straight away, as before.

While I'm in `ConverterParameters`, the quoted document name should come from the project's `DocumentNames(p)`, one name per code text, not from gluing `p` to `doc_name_suffix`. That name is one the converter keeps whole. For a short project name like "Demo" the parameters should stay the same: "Demo.pc", "DemoForms.pc", "DemoEvents.pc" and "Demo.h".

For the tests, the fake converter in `SaveDocTest` must now really write the ".pdb" named in its parameters into its working folder, or every existing success test would start reporting failures. Then I want a test that makes the second run (the forms text) fail in each way: with a converter message, with exit code 2 even though the file is written, with exit 0 and no file, and stopped with -1. Each case should check the exact error line and that the closing message names only the other three databases.